The Datadog connector family is listed in the tool catalog only as a set of unavailable placeholders, so agents cannot actually run any Datadog tool: APM, log, span, metric, dashboard or monitor queries. Wire up a real Datadog tool family, as Sentry and SigNoz already have.

Right now build_catalog registers datadog through unavailable_family_registry, with a hard-coded list of nine tool names. That list runs from datadog.apm_query through datadog.dashboard_widget_query. So the names show up in the catalog, but each one presumably resolves to an "unavailable" stub. Sentry and SigNoz already use dedicated registry builders from worker/tools/families, and I want Datadog to follow that pattern. I will add a datadog_tools header exposing datadog_tool_registry() and swap the placeholder call for it. Keeping the stub and filling in handlers inline would break with how the other families are built.

The new registry should expose the same nine tool names, so that callers and prompts that already reference them keep resolving. The build setup probably also needs the new source file added. A test should check that every one of those names is present in the datadog family, and that none of them is still marked unavailable. Github and elasticsearch stay on unavailable_family_registry for now.